Today the same data set member can be opened for output twice at once. Each output writes the whole member when it closes, so only the one closed last survives, and the other's work is lost without any warning. The second output open should fail with a clear error and a log message. The results viewer also needs a way to ask how many data sets are open now, for its checks and tests.

Right now xoopen with output mode sets d->writing and goes straight on. Nothing looks at open_sets to see whether another handle is already writing the same dir and member. Each writer holds its own table and writes it whole on close, so the close order decides which data survives. I'll refuse the second open early, before anything is written. I'll walk open_sets under open_lock and match on key_of(dir, member), which is the same key the held-back writes use. That way case and path spelling cannot slip past the check. I'll return a new code, XO_IN_USE (0x8000381b, placed next to the other 0x800038xx codes), and log a message naming the libref and the member. Readers and update opens stay allowed; this only guards concurrent outputs. Serializing the writers or merging their data would hide the conflict rather than report it.

I'm also adding zok_datasets_open, which returns open_sets.size() under the lock. The viewer and tests can use it to check that nothing leaks open. Tests should check three things. A second output on the same member fails with XO_IN_USE. Reopening for output works after the first output closes. A different member, or the same member opened for input, still opens.